When `tesselink-cli generate` finishes, it echoes the animation's title straight to the terminal. A title read from a project or manifest can carry control characters or escape sequences, and these can retitle or clear the terminal or move the cursor. Titles need to show visibly escaped instead, matching how other commands now print file-derived text.

Right now RunGenerate builds its summary by streaming result.title between quotes directly into context.out. The title comes from the input recording, so whatever bytes it holds reach the terminal unchanged: ESC sequences, C1 controls, bidi overrides, stray non-UTF-8 bytes. The rest of the summary is numbers and the output paths. I'm leaving the paths as they are here, though they may deserve a look too.

The fix is to wrap the title in TerminalSafe from cli/terminal_text.hpp, the same helper now used for error messages and for the info command's title listing. I could strip the control characters, but escaping them C-style and doubling backslashes keeps the output unambiguous, so a user can still see what the title actually holds. Only the include and that one call site need to change. A test should check that a generate run on a recording whose title contains ESC, a C1 control, U+202E and an invalid byte prints them escaped in the summary, and leaves no raw control bytes in stdout.